The CLI and the device layer currently share hidden process-wide state. The HID transport is installed globally, the VID/PID list and the current model are global too, and the demo key swaps the system's interfaces out and puts them back in its destructor. As a result, tests have to save and restore that state around every case, and a demo run changes behaviour for the whole process. I want each run's device access and model list passed in explicitly, so that a demo key and a real key are just two sources of the same thing.

Today RunCli builds a CommandInput from the parsed arguments and the reporter only, then dispatches. Before dispatching, the demo path calls DemoKey::Install, which installs virtual interfaces process-wide, and DemoKey's destructor restores the system's. The normal path calls LoadDeviceConfiguration, which walks the config path beside the program and then the data-directory copy. It falls back to DefaultVidPidEntry and pushes the result into a global through SetVidPidList. Every test fixture around HID mirrors this: it saves VidPidList, CurrentVid and CurrentPid, calls InstallHidApi, and undoes all of it in TearDown.

I'll give CommandInput a DeviceBackends that the commands read from, and fill it after the operator has been asked everything. For the demo, DemoKey::PlugIn replaces Install, and DemoKey::Backends hands over the rig's reader and interfaces. With that, DemoKey no longer needs a destructor or an installed_ flag. For a real key, SystemDeviceBackends supplies the system transports, and LoadDeviceConfiguration takes the KeyModels from those backends and calls SetEntries on it instead of the global setter. The lookup order and the default fallback stay as they are.

A subtlety: CommandInput holds the backends, probably by reference, because they're assigned later, so the object has to be declared before input and outlive Dispatch. Both assignments happen before Dispatch, so that holds. I'd rather pass the backends than keep a scoped global, because a scoped global still leaks between tests. Other code also has to follow: EnumerateHidDevices takes the API and models explicitly, VnCosHidInterface is constructed from the backends, and the fixtures build MakeDeviceBackends with a scripted or virtual API. Tests should check that enumeration counts still come out right, that demo runs touch only the demo key, and that nothing needs restoring between cases.